In the INI settings parser, a line like "=1" inside a section is accepted as a key with an empty name. It ends up as a bare "S/" entry that no real setting can ask for. Such lines should be ignored, like other malformed lines, so that stray entries stay out of the parsed values.

Right now ParseIniSettings skips a line that is not a comment only when it has no '=' at all. For a line that has one, it trims trailing spaces and tabs before the '=', unescapes the name, and builds the key as the section prefix plus the UTF-8 name. When nothing comes before the '=', the name is empty. The key then becomes just the prefix, for example "S/", and the value is stored under it. That entry can also take part in the "later line wins" and "typed value hides earlier text" logic for that key. The fix is to unescape the name first and skip the line if the result is empty, before the key is built or the value is parsed.

I check the unescaped name rather than the raw span. That way I don't have to second-guess what UnescapedName does with its input, and an empty result is exactly the case where no key can be formed. A test case "[S]\n=1\n" should pin that looking up "S/" finds nothing.